Event rows do not reliably reach the disk within a second of the event that made them. The recorder hands them to the writer only every 200 ms, which adds to the writer's own wait and commit. Rows should be durable within a second, while the writer still commits about once a second.

Today the recorder hands rows to the writer on each tick of historyClock_, which runs every 200 ms. The writer's nextFlush plans the next write from lastFlush_ + kFlushEvery and from how long the oldest row has waited, kOldestWaits. That wait is counted from the hand-over, not from the event. So a row can sit up to 200 ms in the recorder before the writer's clock starts on it. The other side's comment puts the writer's wait at 0.85 s, and with the commit on top, the one-second promise no longer holds.

I would rather shorten the tick in App::startHistory to 100 ms than shrink kOldestWaits. A shorter writer wait would risk more frequent transactions. A faster hand-over keeps the scheduling in nextFlush as it is, because a steady stream still gives one flush a second, now made of ten hand-overs instead of five. In this file only the comment describing that arithmetic has to change.

A test should check two things under a steady 100 ms stream. It should get one transaction per second, and each row should be on disk within a second of its event. It should also check that rows arriving after a quiet spell still go out at once.